When the chart first shows a page, or scrolls onto one it has never drawn, every bar text has to be laid out and rendered before the frame appears. On a dense page that makes the frame arrive late and scrolling stutter. The window should appear at once, writing only a bounded number of new texts per frame, with the rest filled in over the next frames and nearby pages readied in advance. Captures and printed pages must still always contain every text. The per-frame budget should be adjustable, and it should be possible to tell how many texts were made on demand.

Today EcrireTexte, when the painter's transform is a whole-pixel translation and we are not printing, calls CopierDansBarre on the font's text table. That path ends in TPoliceMise::Tuile. There, a miss in FTuiles, or a tile not yet drawn to the columns the bar shows, is filled in on the spot through Completer. Nothing limits how much of this one paintEvent does, so the first frame of a fresh page pays for shaping every text in it.

My plan is to let a screen frame leave some texts out. I will add a hook, TexteDiffere, at the top of the copiable branch. When it returns true, the text is skipped and queued to be made between frames. DebutImageTextes and FinImageTextes bracket the drawing in paintEvent, and the preparation and timer code goes in a separate file. To decide whether a text is ready, I need to inspect the tile without changing the cache. TCacheDeuxAges::Trouver promotes an entry out of the old generation, so I am adding a read-only Voir. TPoliceMise::EtatTuile then reports Absente, Partielle or Prete, comparing Dessinee with the smaller of Largeur and the columns asked for, which is the same test Tuile uses.

Deferral must only happen when the frame goes to the chart's own window. A grab or a render into another device is the only image its reader gets. I compare the painter's target device with backingStore()->paintDevice() and pass that flag in. FinImageTextes also needs to know whether the images were actually redrawn. When toutRedessiner is false, nothing is rebuilt. DecalerImages shifts the existing images, so only a full RedessinerImages counts as a complete image. Printing already avoids this path because bImpression makes bCopiable false. A partial repaint also never reaches the image-drawing calls, so it never defers anything.

I am also adding a count of "misses": every call to Tuile where Dessinee ends up different from its value on entry, taking -1 when the tile was absent. A test can use this to tell texts made on demand from texts prepared ahead. TCacheTextes drops all its fonts once it reaches MaxPolices. So that the total does not jump backwards, I keep the dropped fonts' sum in FManquesOublies before clearing, and Manques adds it to the live tables. TPlanning exposes the result as ManquesTextes.

Some events throw away work that is in progress. OublierTextes replaces the whole text cache, so any neighbouring pages prepared into the old one are lost. It should therefore also cancel those preparations, and the next frame will ask for them again. A zoom change or a new start or end date moves every bar, so SetZoom, SetPlageDebut and SetPlageFin cancel the preparation as well. The per-frame budget defaults to 32 new texts, and a negative value means no limit, which restores the old behaviour. Reading the layout of another scroll position without applying it calls for DispositionA, pulled out of CalculerHauteurs.

Tests should check the following. After OublierTextes, a window frame writes no more than the budget of new texts, and later frames finish the page until PreparationTextesEnCours turns false. A grab of the widget contains every text no matter what the budget is. A negative budget defers nothing. Zooming, or changing the period, stops any pending preparation. The miss count does not fall when fonts are dropped. Scrolling onto a page that was prepared ahead should probably add no misses.